List controls don't behave the way callers ask. A list created with the "show selection always" option still loses its highlighted row when it loses focus, unless the palette happens to say otherwise. In a single-selection list, selecting a row from code can leave the previous row selected as well. Both should follow the caller's intent: the option should decide highlighting, and single-selection lists should keep one selected row.

The ListCtrl constructor takes a showSelectionAlways argument, but nothing stores it. drawRow instead guesses the setting by comparing the inactive Highlight colour with the active Base colour. That is a property of the palette and theme, not of the control. So highlighting of unfocused rows depends on styling and ignores what the caller asked for. I'll store the flag in a member showSelectionAlways_ (declared in the header next to formats_ and draw_) and set it in the initializer list. drawRow then uses it together with hasFocus() to decide whether a selected row is drawn as selected. The palette comparison goes away completely; keeping it as a fallback would bring back the same theme dependence.

SetItemSelected calls item->setSelected directly. That bypasses the selection model's single-selection rule, so two rows can end up selected. When selecting in SingleSelection mode, I'll call clearSelection() first. Deselecting and multi-selection lists keep their current behaviour. setCurrentItem with NoUpdate still only moves the current row. Tests should check three things. Selecting row A, then row B, in a single-selection list gives GetSelectedCount of 1. A multi-selection list still accumulates rows. An unfocused list created with showSelectionAlways passes selected=true to the draw callback, and one created without it passes false.